The sound test that checks hostile chime files does not build on Windows. It relies on POSIX calls, `mkfifo` and `truncate`, and on `<sys/stat.h>`, none of which Windows provides, so the test suite cannot be built or run there. The test should build and run on both Windows and POSIX. It should keep covering the shared hostile cases: missing, empty, cut-short, folder, wrong kind and bad rate. Each system should also get a hostile case that fits it. A chime that cannot be trusted to stay the same while it plays must be refused on every platform, so this matters.

Today `hostileFilesAreNoChime` builds a set of files that `Chime::Open` must reject. It makes short copies of `good.wav` with `::truncate` to zero bytes, 30 bytes and 1800 bytes. It creates a folder with `QDir().mkdir` and a named pipe with `::mkfifo`. Then it asserts that opening each one fails. `truncate`, `mkfifo` and `<sys/stat.h>` are POSIX only, so the file cannot compile on Windows.

For the truncation, `std::filesystem::resize_file` is the portable replacement, and it needs no per-platform branch. It throws on failure rather than returning a code, so it leaves the `QVERIFY` and only the copy stays under verification. A thrown exception still fails the test, which is acceptable. The folder case already works everywhere through `QDir`.

The named pipe is the real difference between platforms. On Windows a named pipe lives in the pipe namespace, not in an ordinary folder, so there is nothing comparable to create next to the other files. Rather than drop the platform-specific case, I want Windows to test its own hazard: another program holding the chime open without sharing it. I open a copy, `held.wav`, with `CreateFileW` and a share mode of 0, then expect `Chime::Open` to refuse it. The POSIX side keeps the pipe. Both cases go through a single `own` name appended to the shared loop, so the loop body stays the same. The `windows.h` and `sys/stat.h` includes go behind `_WIN32`. I still need to check that `Chime::Open` really fails on a file held with no sharing. If it opens it anyway, the Chime code needs adjusting as well. That change would live elsewhere.

On Windows the test should also close the handle afterwards and then assert that `Chime::Open("held.wav")` succeeds. That pins down that the refusal comes from the hold, not from something wrong with the copy. It also keeps the handle from leaking past the test. The existing failure messages, which print the file name via `QVERIFY2`, carry over unchanged for every case.